The server-row presenter protects its fields with a re-entrant lock and relies on that: public operations such as attaching, handling stream text and handling a removed row call other public operations that take the same lock again. This hides which code runs with the lock held, so the compiler's thread-safety analysis cannot check it. The presenter should use the project's ordinary non-recursive lock, with its locking rules checked at compile time and documented, including which threads take it. Its private whitespace helper should also give way to the shared one, so there is only one definition of blank.

Today the destructor and every public operation of ServerRowPresenter open with a std::lock_guard on `mutex`, and the header comment calls that mutex re-entrant. Re-entry is load-bearing. Attach stores the list and URL under the lock and then calls Refresh, which locks again. OnText updates a field and ends in Refresh. OnRowRemoved, when the removed index equals our own row, calls Detach, which also locks. On a plain mutex each of those would deadlock on the first nested lock.

I want the presenter on the project's own lock type from base/Mutex.h, held through MutexLock, as other classes such as RecorderMetrics are being moved to. That lets me mark each public entry point EXCLUDES(mutex) so the analysis rejects any path that reaches it with the lock already held. A recursive mutex cannot express that. It also makes "never held across a call that could come back into the presenter" a rule the compiler helps enforce, not just a hope. The mutex field in the header probably needs to change type to match. I still need to check that declaration, and whether it should carry a guarded-by annotation on the fields.

To remove the nesting, I split the two bodies that get re-entered. RefreshLocked and DetachLocked hold the real work and assume the caller owns the lock. Refresh and Detach become thin wrappers that take the lock and forward. Attach and OnText call RefreshLocked, and OnRowRemoved calls DetachLocked. The two new helpers should be declared privately and annotated as requiring the mutex, so calling them unlocked is also an error. The other option the code suggests is to keep the recursive mutex and only add comments. That leaves the lock order unverified and the nesting invisible, so I reject it. I also go through the rest of the file for any other public-to-public call made under the lock. The accessors and setters are leaf operations, so they only change lock type.

The header comment gets rewritten to say who takes the lock. OnText takes it on whichever thread raised the event, after the stream's observer lock, which is how a stop's state arrives from the controlling thread. Everything else takes it on the user-interface thread. The destructor still clears list, writer and stream under the lock. The header no longer needs <mutex>.

Separately, ReadCount skips leading whitespace with a file-local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. I replace it with ByteText::IsBlank from text/ByteText.h. I still need to confirm that IsBlank accepts exactly those six characters. If it is narrower, counts with leading form feeds or vertical tabs would stop parsing the same way.

Tests should pin down the formerly nested paths, run against the non-recursive lock. Attach with a list should append the row once and return true. Attach with null should return false and change nothing. OnText after Attach should refresh without hanging. OnRowRemoved with our own index should leave RowIndex at -1, a smaller index should decrement it, and a negative index should change nothing. For ReadCount, a test should check that each of those whitespace characters before a number is still skipped.